Rip verification today trusts AccurateRip alone. A disc that AccurateRip does not know, or only knows from another pressing, can never show as accurate, even when CTDB confirms it. That also breaks the command-line "require accurate" mode, which fails such tracks. A track that either database confirms should count as accurate, and the console and UI should report both verdicts.

In JobRunner::run, when verification is on, I connect to RipJob::rowVerified with a lambda that takes an ArVerdict. The lambda looks the row up in the unverified map and erases it. If m_requireAccurate is set and verdict.status is not ArVerdict::Accurate, it counts the row as failed with "Not accurately ripped (%1): %2". Otherwise it bumps m_converted and reports ok, using verdict.text() together with the note. RipJob now also asks CTDB, so rowVerified will carry a combined TrackVerdict. That type holds an accurateRip part and a ctdb part and exposes accurate(), confidence() and text(). The old lambda would no longer match the signal's signature.

The fix here is narrow. I change the parameter type to TrackVerdict and replace the status comparison with verdict.accurate(). That way "either witness confirms" is decided in one place and not repeated in the runner. Messages still go through verdict.text(), which now names both databases, so the failure and ok lines pick up the CTDB wording without further edits. JobControl's finishedText/finishedWords and the rip test's signal handlers need the same type change. A test should check that a track known only to CTDB passes the require-accurate run, and that a track that is a CTDB mismatch and unknown to AccurateRip fails it.